A muted drum holder still chokes the other members of its choke group. That happens whether it is muted by its own mute or by another holder's solo. So muting the closed hi-hat still cuts off the open hi-hat, even though the muted hit makes no sound. A muted holder should silence nothing else, so that the open hi-hat rings on while the closed one is muted.

Today `KitPlayer::choke` reads the note's choke group and returns only when it is `kNoChokeGroup`. Otherwise it loops from `kit_.firstNote()` to `kit_.lastNote()` and starts the release of every other triggered holder in that group. The holder's mute state plays no part. A trigger on a muted holder is inaudible, yet it still chokes its neighbours. I keep a reference to the `SampleHolder` and also return early when `muteState() != kNotMuted`. Checking the mute state, not just the holder's own mute flag, covers both an explicit mute and being silenced by another holder's solo. The trigger itself is not touched; only the choke is skipped.

The reference frame loop duplicates this logic, so it needs the same condition. The comment on `noteOn` needs it too. A test should trigger a choke-group partner, then the muted holder. It should run twice, once with a mute and once with a solo elsewhere, and check that the partner still plays at full level at the end of the block.